In the devices manager, tapping a device's network test button only closes the device list and then does nothing. The comment claims cloud devices bring their own test page, but no test ever starts. Tapping the button should run the network test for that device. Leaving the page should end any test that is still running, so it does not linger after the user navigates away.

Today onNetworkTestButtonClickWithDeviceInfo ignores its device argument. It calls removeDeviceManagerListView and stops there, leaving only a comment that the cloud device handles its own test page. The button has no effect. I am wiring it to ZTDeviceNetworkTest, which takes the view and deviceManager(). The controller holds it in a unique_ptr member that is created lazily on the first tap and reused on later taps. That keeps construction cost off pages where the test is never opened. I still need to add the header include and the member declaration in the header.

Because the test puts an overlay on this view, it has to be torn down when the page goes away. I am overriding view_did_disappear: it calls the ZTBaseHomeViewController version first, then calls backAction on the test only if one was ever created. A test should check two things. Repeated taps reuse a single instance. Disappearing with no test and disappearing with a test active both behave correctly, and the second case calls backAction.